The program's startup path has no automated coverage. Nobody checks that a main window which fails to build ends the program with exit code 1 and a single "Application Error" box naming the exception, the module and the message. Nobody checks that closing the window ends the event loop with code 0, clears Form4 and releases HostEditor. Both paths should be pinned by tests, so that a regression shows up in the suite rather than only when someone launches the program by hand.

Today RunProgram takes FormCreateSteps and calls BuildMainWindow directly inside its try block. Anything BuildMainWindow throws is caught, and the program reports it as an application error built from the current exception and the executable's file name. The error path is hard to drive from a test, because a test would have to make one of the real creation steps fail. I want RunProgram to also accept a callable that builds the window and sets Form4. The existing overload then forwards to it with a lambda around BuildMainWindow, so the shipped behaviour stays the same. A test can then pass a builder that simply throws std::runtime_error("Failed to create FileMapping").

One edge case comes with the callable: it can return a null pointer without throwing. RunProgram would then go on with no window. I treat that as a failure and throw a runtime_error inside the try block, so it reaches the same catch and report as any other build failure. The header also needs <functional> and <memory>, and the source needs <stdexcept>.

The first test should check exit code 1 and exactly one shown message of kind kApplicationError with caption "Application Error". The text should start with "Exception std::runtime_error in module shell_window_test at " and contain ".\nFailed to create FileMapping.". The second test clicks btnExit from a zero-delay QTimer and checks code 0, a null Form4, an unlinked HostEditor and no messages. A 5000 ms watchdog calls QCoreApplication::exit(7), so a loop that never ends fails the test instead of hanging it.